Capital gain distributions are counted in full as an item of tax preference, but only the part left out of income (half, and 60 percent from 1978) is a capital gain deduction. This overstates the preference and so the add-on minimum tax and the maximum tax. Only the deducted share should count, in every law year.

In preferences, c[F::pref] adds data[U::cgdist] at full value on top of c[F::capded]. For 100000 of distributions in 1975 that gives a 100000 preference, although only 50000 was excluded from income. w.addpref leaves the distributions out entirely, so the two measures disagree. I will form one capital gain deduction, cgded, as capded plus cgdist times w.caprat, and use it in both pref and addpref. I read w.caprat as the excluded share for the year, which is probably what the capded computation uses too. Carrying that ratio keeps the 1978 change from half to 60 percent automatic, rather than hard-coding 0.5. I will also update the comment above preferences.

The later-law code probably also needs a look. There the deducted share should enter the alternative minimum tax base in 1979 to 1982 and the preference from 1983. A test should fix a single filer with 100000 of distributions and no other income. In 1975 and 1977 AGI and pref should both be 50000. In 1980 AGI should be 40000, pref 0 and alminy 96700. In 1984 AGI should be 40000, pref 60000 and alminy 100000.